The title capsule in the header does not adapt well when space is tight. It can claim too much width, and it always collapses down to the same fixed minimum before anything else yields. When the title gets cut short, nothing shows the full text. The capsule should be narrower by default, and callers should be able to set how far it may shrink. A truncated title should reveal its full text on hover.

Today the class caps the title at kMaxTitleWidth of 170 and never lets it fall below kMinTitleWidth. It lays out a leading Material glyph scaled by kSymbolScale so that it matches the text height. fixedWidth() accounts for everything except the title. The floor is a compile-time constant, so a header cannot say "keep more of the title and let my other parts shrink first". Nothing tracks whether the title is elided either, so users never see the full text. I'll lower the max to 150 and keep kMinTitleWidth as the default floor, held in a new m_minTitleWidth that a public setter can change. That is simpler than asking callers to subclass or wrap the widget. kSymbolScale goes away, and the glyph sizing that used it probably needs another look in the .cpp.

For the tooltip, I'll add titleWidth(), which is the widget width minus fixedWidth(). updateToolTip() compares the title's text width in titleFont() against that. It sets the full title as tooltip only when the title is elided and clears it otherwise. This has to run on resize, on setTitle, and when the min width changes, which is why resizeEvent gets overridden. The setter should also update the geometry. Tests should pin down the new max, that the setter raises the minimum size hint, and that the tooltip appears only when the title is truncated.